When a UI sends the plug-in a whole module, today it replaces the playing module outright, the same as loading a module file. Even a small edit, such as moving one box, cuts off an echo's tail and resets whatever was sounding. An edit from the UI should change only what differs. Unchanged components, delay lines and the host's parameter values should carry on, so that editing live does not break the sound.

Right now TakeModule passes the joined pieces to ReadModuleImage on module_->engine(). That rebuilds the whole module the way a module file does, so every component's state is lost, even when the new text differs from the playing one only in a box's position. What I want instead is for the engine to apply the joined text as a minimal change, the way an edit inside an editor would. So I'm calling RestoreModuleImage on the incoming_ buffer. Components that are unchanged keep their state, and delay lines and host parameter values stay as they are. The comment above TakeModule needs to say this.

The other paths stay as they are. An empty module is still refused with kEmptyModule. A parse failure still goes to RefuseModule. The file reported still becomes none, because the module belongs to no file. I still need to check that RestoreModuleImage takes the whole buffer and fills in error the same way ReadModuleImage does.

For a test, I'd use two instances running echo.korvel and feed both the same noise burst. Then I'd send one of them the module again with a component's x moved. Its silent tail should match the untouched instance sample for sample, and it should not be all zeros.